Settings section names are written as bare string literals at each call site. The recent-file list repeats "Recent File List" three times, and other dialogs do the same for their own sections and keys. A typo in any one copy would quietly read or write a different registry entry. Every section and key should come from one shared definition, so all readers and writers are guaranteed to agree.

CRecentFileList::Read and Write currently pass the literal "Recent File List" to GetSettingString and WriteSettingString. Read uses it once per slot. Write uses it on two branches: one stores the encoded path, the other writes nullptr to clear unused slots. Other files are moving their section/key pairs into a shared setting_keys header. I'll switch this file to include that header and use a section constant for the recent-file section. Elsewhere, full keys get wrapped in helpers like GetString and WriteString, but here the key is computed per index by KeyFor(i). So only the section becomes a constant, and the raw string calls stay.

The constant must hold exactly the same text as before, or existing users lose their list. I still need to check that the new header provides CSettingsStore's declaration, since the old include goes away. A test should write a few files, read them back, and confirm that slots past the list size are cleared under the same section name.